Listeners that are destroyed leave their hooks in a callback list, and those hooks are only freed when the list is walked. Some lists, such as the device's lost and reset notices, are almost never walked while listeners come and go constantly, so dead hooks pile up without limit. Memory use for such lists should stay bounded by the live listeners.

Right now a dead hook is freed only inside a walk, and only when callDepth is 1. A nested walk skips freeing because the outer walk may be standing on that hook. So a list that is never called never frees anything. I also can't free a hook at the moment its listener goes away, because a walk may be in progress on it. Instead, I'll keep a count of hooks in the list (hookTotal) and the count the last sweep left (hooksAfterSweep). When a listener connects and the total has grown well past that mark, a sweep frees the dead hooks. The sweep must never run during a walk. Tying the trigger to growth keeps connect amortised cheap rather than scanning on every call.

Every place that frees a hook has to go through one helper that deletes it and decrements the count. That includes the existing path inside the walk. Connect probably needs to increment the count; that still needs a look. The test should connect thousands of short-lived listeners to a list that is never walked. A few of them are kept and connected a second time, with a false second argument whose meaning I should check. The test then pins the listener count, asserts that hookCount stays well below the number of connects, and checks that a later call reaches every live listener, with the first listener still called first.